In the stage benchmark, the profiling hook used with callgrind's --toggle-collect also catches the warm-up frames, because warm-up and measured iterations call the same non-inlined function. As a result a profile mixes setup play with the frames the benchmark actually times. I want collection to pick out only the frames played inside the timed loop, so profiles match what the benchmark reports.

PlayFrame is marked [[gnu::noinline]] and its comment suggests profiling with --toggle-collect='*PlayFrame*'. In RunStage, however, the warm-up loop of kWarmUpFrames and the timed loop both go through the same oneFrame lambda, which calls PlayFrame. So a toggled collection also counts every warm-up frame, along with the stage's first-time costs. The symbol cannot tell the two phases apart, because it is one function reached from both places.

I plan to leave PlayFrame as the plain shared body, with no noinline and no profiling note, and add a thin noinline wrapper, MeasuredFrame, that only forwards to it. The comment about the toggle pattern moves onto the wrapper. The warm-up loop calls PlayFrame directly. The oneFrame lambda is set up only after warm-up and calls the wrapper. I lift the Calm-variant choice of a null script into a local, scripted, so both paths pass the same pointer. The frame counter still advances the same way in both phases. I keep the wrapper tiny rather than copying the frame logic, so the warm-up and measured frames can't drift apart. Dropping noinline from PlayFrame is fine, because only the wrapper has to stay a distinct symbol. A check should confirm that a callgrind run with the new pattern collects nothing before the timed loop starts. Any scripts or docs that still say '*PlayFrame*' probably need updating too.